When a program finishes, anything it wants to tell the user after its full-screen interface closes is lost: the terminal is restored and the process exits, and there is no way to leave a few lines behind. Programs should be able to hand over a short text that appears once the screen is given back. Where that would overwrite the program's last screen, as in a Windows console, they should be told so. Programs also need to read characters back from the console buffer and to get a monotonic millisecond clock. Both must behave the same on every platform.

On POSIX, EndProcess marks g_exiting, restores the terminal, flushes stdout and stderr and leaves without running the rest of normal teardown. Nothing in that path lets the program print anything after RestoreTerminal. Text written earlier lands on the emulated screen and gets wiped or left behind in the wrong place. So I want a stored text that EndProcess writes to stderr right after RestoreTerminal and before the flushes. That is the only point where the real terminal is back and output still reaches the user.

The stored string is set by ShowOnExit from whatever thread the program runs on. EndProcess may be reached while another thread holds the lock or is replacing the text. Blocking forever there would hang exit, so I use a std::timed_mutex. WriteExitText tries the lock for 200 milliseconds and otherwise gives up silently. Losing the text beats a stuck process. Each ShowOnExit call replaces the text, a null pointer clears it, and on POSIX it always returns true. The Windows side returns false when stderr is a real console, because there the last screen stays and lines would overwrite it. The header contract should say that.

The other pieces are thin forwards. ReadConsoleOutputCharacterA goes to EmuConsole::ReadChars behind the same Ready check as FillConsoleOutputAttribute, returning 0 otherwise. GetTickCount64 wraps posix::MonotonicMs. Tests should pin down reading across row ends and clamping at the buffer's end, rejecting out-of-range coordinates, replacement and clearing of the exit text, and that the text comes out after the terminal is restored.